The struct that carries an interest calculation's rate settings is called `RateSpec`. It holds the mode, the agreed yearly rate, the daily rate, the LPR multiple, band, pick and day basis. "Spec" says little about what it holds. It should get a clearer name, and uses across the calculator and the form code should match, so that readers see it as the rate terms of the loan.

`RateSpec` sits beside `InterestRequest` and bundles everything that decides the rate. That covers the `RateMode`, `agreedYearly`, `multipleE4`, `dailyE4`, the loan band, the LPR pick and the `DayBasis`. `InterestRequest::rate` uses it, and so does `OrdinaryInterest::rate` in the delay-interest header. The form helper `ReadRateSpec` builds one from the controls, and `SegmentEngine::lprRate` and `rateOn` read it through locals named `spec`. The contents are the agreed terms of the loan, so I am renaming the type to `RateTerms`. I considered `RateSettings`, but it sounds like UI state, and `RateTerms` matches how the fields are described.

The rename has to be done everywhere together to keep the build working. That means the struct, both member declarations, the `ReadRateTerms` declaration and definition, and the `spec` locals, which become `terms`. The field names and behaviour stay the same. No test logic changes. Existing calculation tests should still pass, though any test code that names `RateSpec` probably needs a look.